The package walker builds its user-facing messages from Chinese text written inline at each call: the stored-separator refusal, the search failure, the list of links and special files left out, the bad package head, and the "not a file or folder" refusal. That last one is a private copy of text the password packer also spells out on its own. Scattered literals like these cannot be reviewed or translated in one place, and their wording and icons drift apart. Every message here should come from the project's shared message catalog, and users should see the same text and icons as today.

Right now this file calls AfxMessageBox directly. Some calls pass a literal, some run Format over a template with a path, and ShowLeftOut joins a fixed header to the left-out entries and passes MB_ICONINFORMATION itself. An anonymous-namespace constant, kNotFileOrFolder, holds a template that matches word for word the one the password packer writes inline in PathsArePackable. The engine, mail, shell, envelope and sealer code are moving to catalog-backed ShowMessage calls keyed by per-area identifiers, so this file is one of the last holdouts.

I will replace each call with a ShowMessage call on a catalog key and pass the variable part, the path or list, as an argument. Keeping a local constant and only swapping the display call would leave the text here, which defeats the purpose. For the not-a-file-or-folder refusal I will use the password area's entry instead of adding a package copy, because the password packer uses it too and one shared string ends the duplication. Then kNotFileOrFolder goes away, and this file needs the password messages header next to the package one.

ShowLeftOut needs care. Today the header text lives in the code and every entry is added with a leading newline. After the change only the joined list is passed, still built with a newline before each entry. So the catalog entry has to hold the header and place the argument straight after it, with no extra separator, or a blank line appears. It also has to carry the information icon, which the call no longer passes. The other messages passed no style, so their entries should keep the default. The head check still compares length against kHeadSize and returns 0 as before. Only the display changes.

A test should check that each converted message gives exactly the old text for a sample path. That means the quotes around the path, the escaped backslash in the separator refusal, and the line break after the search-failure prefix. It should also check that a path containing a percent sign appears literally. Substitution must not reinterpret characters inside the argument, which Format with a %s argument did not do. For the left-out list, test with one entry and with several, checking both the line breaks and the information icon.